The instrument still makes no sound. It cannot load an audio file, whether the file is dropped on it, picked in the editor or restored from a saved session. A saved state only echoes back the path it was given. Nothing reacts to the transport, and the editor's readouts, meters, waveform and progress bar stay blank.

It should load a file at the host's sample rate and play it time-stretched while the host plays. It should offer an audition of the raw clip, keep the editor's displays current and follow sample-rate changes. MIDI notes and controllers should be swallowed; other messages go back to the host. A failed load must leave the clip that is already playing untouched.

Right now Stretch declares its parameters, fills them from the spec table, and sends each ParamChanged through the record's changeHandler. SaveState writes loadedPath after the serialized parameter values. LoadState reads a path back and just keeps it, and a comment admits there is no loader. There is no ProcessBlock, no MIDI handling, no drop handling and no idea of the sample rate. So the host gets silence, and the saved path is never turned into audio.

The missing piece is the whole playback side, so Stretch needs to own the audio it plays. I'll keep two AudioFile clips and load into the one not in use. Only when Load succeeds do I clear the old clip, flip currentClip, record filePath, show the name and reset the engine's analysis. If the load fails, only the spare is cleared. That gives the "a failed load changes nothing" rule without a temporary copy. LoadFile takes the lock itself and returns early on a null or empty path. That also keeps today's behaviour where restoring an empty path leaves the loaded file alone. The stored text may carry a terminator, so I cut the string at its first zero before loading.

Analysis of a new clip is too costly to run in one call, so ProcessBlock advances it one AnalyseStep per block and shows the progress bar from analysisProgress over clipLength. Once progress reaches the clip length it calls FinishAnalysis instead. The engine then calls back through onAnalysisFinished, which refills the contour bars, the overview and the spectrograph source. While analysis is pending, the output stays zeroed. Past that point, auditioning plays raw samples from playPosition. It stops when a read would leave the clip or channel, whichever is shorter, and the audition switch is put back to rest without telling the host. Otherwise, when the host is playing, the engine's output is pulled (for algorithm 0), mono clips are copied to the right channel, and the volume contour's gain at the play fraction is applied. The editor reads the displays without a lock, so the audio thread only writes values and bumps revisions. RefreshDisplays limits cursor, rate meter and XY updates to once per tenthSecondFrames, which is 0.1 s of samples.

The sample rate matters for loading and analysis. SetRate rejects non-positive or non-finite rates, and ResetState only calls it when the host's rate has moved. The constructor starts at 44100 and hides the progress bar. Among the handlers, rate readouts are "%.2lf x" of the inverse rate. The exponent scale is 9 in the extreme range and 3 otherwise. "---" shows when a "same" switch ties transient to nominal. Blur faders gray out when the blur is pure. Envelope points arrive as E2, E3, E1, E4 and must be reordered left to right. OnFileLoad acts on the editor's chosen path only when stateJustLoaded is clear, so a state restore does not reload from the selector.

This also needs the header to gain the clips, engine, contour, displays and handler declarations, and the spec table to point at the new handlers. StretchDisplays needs its text, value, gray, hide, file-name and column-fill methods. Engine and VolumeContour members such as AnalyseStep, PullOutput and GainAt still need a look to confirm they match what I call.

Tests should pin down a few things. A failed load keeps currentClip, filePath and the old clip. A good load swaps clips and saves its path. A state whose text has a trailing zero restores the right file, and an empty one changes nothing. Notes (8, 9) and controllers (11) are swallowed while other statuses pass through. Audition stops and resets at the clip's end. SetRate ignores zero and NaN. Output stays zero while analysis is pending or when no clip is loaded.